Two benchmark programs each build their own filled-in radio image with slightly different inline loops. One uses CombinedToneList modulo 264 and D023N transmit tones. The other uses SignallingList modulo 265, no transmit tone and channel names. The benchmarks should run against one shared, consistently built full image, so their timings are comparable and the setup is maintained in a single place.

Right now this benchmark's main creates a RadioImage and applies ApplyBuiltInDefaults. It then walks channels 1 through kChannelCount through ChannelRecord. For each channel it sets an RX frequency based on BandOfRecord, with a 60000 offset on TX for every third channel. RX tones come from CombinedToneList modulo 264, and odd channels get no TX tone while the rest get D023N. The forms benchmark repeats almost the same loop. It uses SignallingList modulo 265, always kNoTone on TX, and writes a CH-number name. Because the two copies have drifted, the data the benchmarks measure is not the same.

I'll replace both loops with a single bench::FullBenchImage() declared in a shared full_image.h, which both benchmarks include. The builder has to be in one place, or it will drift again. I still need to decide which tone list and fields it fills. Probably it should include names and both tone kinds, so the grid and forms paths both hit realistic data. This benchmark's workload will change slightly as a result, so earlier timings aren't directly comparable. The build setup still needs a look so the header and its source are visible to both targets.